The main window's lists only change when a command refills them by hand. Each command has to remember which lists its change affects. A refill also throws away the user's selection, current row and scroll position. Changes written to the repository by another process, such as quarvel-cli or a command verb, are not shown until the user refreshes. A command that waits on a modal dialog may then act on a project that is no longer current. The lists should track the repository by themselves, refill once per burst of changes, and keep what the user was looking at.

Today every command in the main window finishes with its own set of refills. CheckOut, for example, calls FillProjList, FillFileList on the tree's current item and FillCheckInList, and CheckIn adds FillHisList. The refills read the model afresh and rebuild the lists, so selection and scroll go with them. Nothing notices writes from other processes. So the lists are only as current as the last command the user ran in this window. The bookkeeping of which list follows which operation is spread across every command class.

I want the repository to say what changed and the window to react. FProjects gets an OnChange callback carrying TRepoChange flags. The window ORs those flags into FRefill and queues one refill for the next turn of the event loop, so several notifications from one operation cost a single pass. I prefer this to calling the fills directly from the callback, which would refill several times mid-operation. Commands read list rows, as FileIds does, so they must not read a stale list while a refill is pending. FlushRefill does the pending work at once; commands call it first and tests use it to wait. Keeping the view needs to know what each list was filled for. I store the project per list, plus the folder for the file list and the filter for history. A refill for the same target then restores selection, current row and scroll where the rows still exist, and the tree restores its current and expanded nodes. A change of current project refills everything. ShowProjectAfresh covers opening a project, where the top folder, no filter and no selection are wanted instead.

For other writers, a watcher on the program folder and the current project's folder calls RefreshFromDisk. Window activation can do the same. That call re-reads only if something was written since. A failed read is silently retried on the next change or activation rather than popping messages at the user. WatchRepository has to follow the current project. CheckIn holds the project across the remark dialog, so StillCurrent guards it afterwards. FileIds should carry file ids in the row payload instead of indices into the project's files. The destructor must clear OnChange.

Tests should pin down that a burst of changes refills once, after FlushRefill and not before. Selection and scroll should survive a refill for the same project and folder. A project switch should reset every list. An outside write should appear after RefreshFromDisk, and a failing read should raise no message.